When a window client sends a "launch" action, the hub checks whether the link is a web link and whether it is a media link while it holds the shared hub lock. These checks need no hub state, and their cost grows with the link's length. A long link therefore keeps every other connection waiting on the lock for no reason. The HTTP drop path already judges its link before locking, and the extension's BROADCAST_DROP path should do the same. The window's launch should also judge its link outside the lock, with the same notices in the same order as before.

Today `handle_ui_action` parses the action out of the message under the lock. For "launch" it calls `launch`, which runs `is_web_url` and then `is_media_url` on the url and sends `NOTICE_INVALID_LINK` or `NOTICE_MEDIA_LINK` before dispatching. The step built in `ui_step` takes `hub->lock()` first and only then calls the handler. All of that link work therefore runs while the lock is held. The fix is to split the step into a pure preparation, run before the lock, and the stateful handling done under it, matching how the extension frames are being reworked around `judge_link` and `LinkVerdict`.

I'll add a `UiPrepared` struct holding a `LinkVerdict` and a `prepare_ui_action` function. It reads the action and, only for "launch", fills the verdict from `judge_link` of the url, which is empty when the url is missing. For any other action the verdict stays default, which is refused. `launch` then takes the verdict and stops testing the url itself; its order of checks stays the same: not web means invalid, media means media notice, otherwise dispatch. The action-name parsing is needed in both halves, so I'll pull it into a small `action_of` helper in an anonymous namespace. That way a non-object or a missing or non-string action still makes the handler return. The old three-argument `handle_ui_action` stays as a convenience that prepares in place, for tests. `ui_step` prepares first, then locks and passes the result in.

The main edge case is a caller handing in a verdict that doesn't match the message. The handler trusts the verdict, and the test should pin that down. A launch with a good url prepares to an accepted verdict, while a "test" action with the same url prepares to a non-web verdict. Handling that launch with a default `UiPrepared` must produce `NOTICE_INVALID_LINK` and leave `drop_counter` at zero, which shows the decision comes from the prepared verdict and not from work redone under the lock.